The fault window's contact lookups reload the whole Contact table first and only then search it. This happens when filling a customer's contact list and when showing the chosen contact's phone, fax, extension and email. Each lookup reads the table's first row and then searches again, which is wasted work every time the window runs one. Each lookup should go straight to the first matching contact. What the user sees must not change: the same contact shows when two share a name, and the list fills in the same order.

Today ContactName_Click and addCustomerContacts both call Data1().Refresh(), which opens the record set and positions it on the first row. They then call FindFirst with the criteria they actually care about. ContactName_Click matches on the chosen contact id within SelectedCustomerId, or falls back to the contact name within the customer. addCustomerContacts walks every contact of the customer with FindFirst and then FindNext. The first-row read is thrown away in both cases. The data source now has a Refresh overload taking the FindFirst criteria, which skips reading the first row unless nothing matches, so I use it in both places.

In ContactName_Click I keep the id-versus-name choice, but as a conditional expression that builds one Criteria or the other. That lets rs still be a reference bound once. The Criteria temporary only has to live for the call, because Refresh hands back the source's long-lived record set. The NoMatch early return stays as it is. In addCustomerContacts the loop's init now binds rs from Refresh(ofCustomer). The condition and the FindNext step are unchanged, and ofCustomer stays declared before the loop so FindNext can reuse it.

The edge cases are the ones the overload promises to keep. When nothing matches, NoMatch is true and the row stays on the first row, or at EOF for an empty table. When there is a match, the current row is that match and FindNext continues from it. A test should cover a plain table, a query as the record source, no match, and an empty table. It should also check FindNext after the match, so this behaves exactly like Refresh followed by FindFirst.